When the adapter flags a KWP reply line as faulty (the line carries a '<' marker), we parse the bytes before the marker and report the frame. If that partial frame is one byte short, exactly where the checksum belongs, it is treated as a complete frame from a clone adapter that omitted the checksum, so the error comes back as a bad checksum. A line the adapter has already rejected has no reason to be trusted without its checksum. Such a truncated frame should be reported as a short body instead.

TakeFrame reads the format byte, works out where the message starts and how long it is, and sets total to start plus length plus one for the checksum. It accepts a line one byte shorter than total, because the adapter normally verifies the checksum itself and some clones drop it. If the checksum byte is there, it is compared with ByteSum. JudgeAnswer calls TakeFrame in two places. One is the ordinary Bytes line. The other is a line carrying a '<' marker, where it parses the head before the marker and turns a positive result into kKwpBadChecksum, passing any other result through. Because of the one-byte allowance, a flagged line cut off just before its checksum passes the length test and ends up as kKwpBadChecksum, when the problem is really a short body.

The allowance only makes sense when the adapter has vouched for the line. So I want TakeFrame to take a needChecksum argument. When it is true, the length test requires the full total, with no allowance of one byte. The flagged path passes true and the normal path passes false, so clones that drop the checksum still work on clean lines. I could check the length in JudgeAnswer before calling TakeFrame, but that would repeat TakeFrame's header parsing, so a parameter is simpler. The declaration and its comment in the class header have to change too.

Tests should cover four cases. A flagged line missing only its checksum returns kKwpBodyShort. A flagged line with a wrong checksum still returns kKwpBadChecksum, and so does a complete flagged line with a correct checksum. An unflagged line without its checksum is still accepted.